When the namespace extension's folder is browsed under Wine, its items show no icons in the explorer view, the tree or the file dialogs, because those components only ask for the Unicode icon extractor. The window title and address bar also come out wrong or fail, since Wine asks for the display name with both the for-parsing and for-address-bar flags set. Items should show their icons, and folders should show their own names in these places.

Today GetUIObjectOf hands out an icon extractor only for IID_IExtractIconA. Any caller that asks for IID_IExtractIconW falls through to the later branches and gets no icon. Wine's browser, tree and file dialogs ask only for the wide form. I don't want to write a second extractor. Instead I create the object through CExtractIcon::Create as before and QueryInterface it for the requested IID. That only works if CExtractIcon also implements IExtractIconW, which I still need to check and add if it's missing. If Create fails, I return its HRESULT unchanged.

GetDisplayNameOf masks uFlags into dwHigh and dwLow. It rejects any dwHigh other than 0 or SHGDN_FORADDRESSBAR, so SHGDN_FORPARSING|SHGDN_FORADDRESSBAR returns E_INVALIDARG. I fold that exact combination into SHGDN_FORADDRESSBAR before the validation. I also route the address-bar case into the same branch as SHGDN_INFOLDER, which returns the item's own name from m_idm.GetDisplayName. Other FORPARSING requests stay rejected, and any bits above 0xFFFF still give E_INVALIDARG. The earlier path-returning block is untouched. A test should check these points:
- The IExtractIconW request succeeds.
- FORPARSING|FORADDRESSBAR returns the folder's own name.
- Plain FORADDRESSBAR with SHGDN_NORMAL now also returns that name.
- Bare SHGDN_FORPARSING still fails.